The frontend benchmark only reports frame times. I am reworking how the garage scene is drawn and need to prove that the pictures stay exactly the same. I want the benchmark to be able to save each menu screen's picture to a directory, with nothing timed, so that two builds' images can be compared pixel by pixel. The garage animates (camera sway, lamps, beacons), so each picture must start from the same state every time. I also want the instruction cost of the timed frames alone, without the slow warm-up frames that compile shaders.

Today the benchmark opens the game and lets each screen settle. It draws some warm-up frames with OneFrame, calls glFinish, and then times more OneFrame calls in the benchmark loop. Nothing ever reads a picture back. The timed frames and the warm-up frames also run through the same function. That matters under callgrind: toggling collection on OneFrame would count the warm-up frames too, and with a cold shader cache those take seconds. So I wrap the timed call in a separate noinline TimedFrame that does nothing but call OneFrame. Collection can then be toggled on that name, and I note the exact valgrind invocation in a comment beside it. The noinline attribute matters because an inlined wrapper leaves no symbol for the toggle to match.

The other half is a picture mode. I am changing the garage so that layer A is drawn straight into the frame texture and layer B only inside the glass's box. Bugs there would be a stray alpha value or a clipped edge, and a timing run would never show them. A pixel-exact comparison of before and after would. It only means something if the picture is deterministic. The garage has several moving parts: GarageIdlePhase for the camera sway, GarageLampPhase for the lamps, BeaconAngle for the beacons, plus FrameTiming.SceneClock and FrameTiming.FrameTicks. For each screen, once it has settled, I reset all of these to fixed values: ticks to 1, the clock, idle phase and beacon angle to 0, and lamp phase to 1, so that a lamp is lit and the lamp path is actually exercised. After that I run the warm-up frames, so both builds advance from the same start by the same number of frames. I still need to check whether anything in a frame reads wall-clock time. If it does, two runs of one build would already differ.

To capture, I draw one more frame by hand after the warm-up: clear colour and depth, load identity, call UpdateScreens, then glFinish. I read the back buffer before swapping, because its contents are not defined after a swap. I set the pack alignment to 1 and read RGB bytes. The file is a binary PPM with the rows written from the top, since GL returns them from the bottom. Both fwrite and fclose are checked. A failure prints a message and is counted, and the run exits with 1 if any shot failed, so a script notices. The screen list covers the nine menu screens, including the ones the benchmark also times.

In main I look for --shots followed by a directory before handing the arguments to benchmark::Initialize. In shot mode I skip Initialize altogether, because nothing is timed. The loop requires a value after the flag, so a trailing --shots with nothing after it is ignored and the normal benchmarks run. OpenGame still has to succeed first, with the same error message as before. The benchmark needs headers for the garage phase globals and probably for BeaconAngle and the scene content. I include garage_scene.h, scene_content.h and cars_pass.h for these and for <vector>.

I considered a separate screenshot tool. The benchmark already has the window setup, the settling logic and the warm-up that makes the first garage frame sane, so duplicating all of that would invite the two to drift apart.

The benchmark itself is not a test. The first thing to check is that two shot runs of the same build are byte-identical. Only then is comparing the garage rework against the old build meaningful. The garage's own unit tests, such as the window-box tests for models and the frame-texture picture checks, pin the rework's pieces separately.